Three things in the engine's login and start-up flow need fixing.

When a broker token renewal fails, that agent seems to stay due, so every tick asks for another renewal and re-logs every live token with it. Failed renewals should back off: 5 s after the first failure, doubling with each further failure, capped at 5 minutes. A retry should touch only the failed agent.

Pressing the order panel's refresh before logging in should not use up the one-time chart pass. The pass should wait for the login's master codes, and wait again after a logout.

The portal's exchange-wide stock lists (about 60 slow requests) should download without holding up trading.

The real-time quote stream should start sending an agent's new token once that agent renews.

Today RenewBrokerLogins counts the agents whose token has 300 ms or less left, or all of them when forced, and logs them in again. The smallest time left goes to *outSmallest. Nothing records that a renewal failed, so a failed agent probably still counts as due on the next tick. The tick then asks the account worker for another renewal round, with polling off and the popup shown, again and again. The round also seems to re-log every live token alongside the failed one. I want a per-agent record of failures instead: m_tokenRetries, keyed by agent key, holding the number of failures in a row and the NowTick64 tick of the next try.

The delay is a pure function, TokenRetryDelayMs(failures): kTokenRetryFirstMs (5000) doubled per further failure and capped at kTokenRetryMaxMs (300000). Making it static keeps it easy to test. Until its next try, a waiting agent reports the time left to that try, so the tick schedules itself correctly without special cases. Once the try comes the agent is due whether or not the round is forced, and the forced flag does not pull it forward. LiveTokenDue lets the worker tell whether a live token is actually due, or whether only a retry is. In the retry-only case the live tokens stay as they are. The tick's check reads the retry map while the account worker writes it, so it needs its own mutex, m_tokenRetryLock. That lock must never be held across a network request, so I take what I need and release it before calling Login. A success erases the entry through NoteTokenRenewed. FreeStockData has to call ClearTokenRetries when the agents go, since the keys would otherwise outlive their agents.

NoteTokenRenewed is also the natural place to refresh the quote stream. Today the stream probably keeps sending the token it started with. I record m_quoteStreamAgentKey when the stream is made, so a renewal of that agent can push the new token through RenewQuoteStreamToken under m_quoteStreamLock.

For the chart pass, the account pass currently starts the one-time chart pass on its first run, even when that run is a refresh before any login, which spends it on no agents. I add m_chartPassArmed, set once a login's master codes are loaded and cleared together with the chart pass by LogoutUser. An account pass only starts the chart pass while it is armed.

The foreign-list download gets its own thread, started by the master-code worker. A generation counter ends it cooperatively: a newer download, JoinWorkers, and a suspension each bump m_foreignListGeneration, and the download checks the counter at each progress report. I chose this over killing the thread or reusing m_abortTransfers alone because a resume clears that flag, and the download must not come back after a resume. StopWorkerThreads joins it with kStopWaitMs. A thread that does not end in time is let go, as the code-update thread already is.

Tests should pin down several things. A failed agent is retried 300 ms before kTokenRetryFirstMs has passed since its failure: with the token at 100 ms, one ms earlier there is no renewal (m_tokenRenewal stays 0), and on time the failed agent logs in again. A live hour-long token is renewed with the first due round but not by a retry alone. A refresh before the login runs accounts without charts. After the login the order is accounts, master, accounts, charts. After a logout, further account passes leave the chart count at one.